Date fields that are read without their field types arrive as midnight date-times. Today they can only be corrected by passing a whole assembled row through settleDates. Code that fills rows one value at a time, such as the packed-row reader, needs each value settled as it arrives. The result must match what settleDates produces.

Right now settleDates walks a finished QVariantList. For each index below both m_dataCount and the row size, it checks whether the field at that index is FieldType::Date and whether the value is a QDateTime, and if so it replaces the value with its date. The row reader that fills a PackedRow::Builder cell by cell never holds such a list, so it cannot reuse this. Copying the Date/QDateTime test into the reader would let the two paths drift apart. So I'm moving the per-value decision into a settled(index, value) method that returns either the date or the value unchanged, and settleDates now calls it. That way both paths share one rule.

settled indexes m_fields directly without checking bounds, so callers must pass a valid data-field index. The reader can get one from the builder's added() count. Any tracking the reader keeps for the current column probably becomes redundant, and that needs a look. A test should check two things. First, that a midnight QDateTime in a Date field becomes a QDate through both paths. Second, that non-Date fields and values that are not QDateTime pass through untouched.